File-scope state in the launcher sources is spread across loose globals with mixed prefixes (`s_`, `g_`). It is hard to see at a glance what mutable state each file keeps. In this file, the test override for the executable folder should be held in one clearly named per-file state group, matching the other launcher files. Behaviour must not change.

Right now this file keeps two loose variables in its anonymous namespace, `s_exe_dir_override` and `s_exe_dir_overridden`. `ExeDir` checks them before falling back to the real executable lookup, and `launcher_sidecar_set_exe_dir_for_tests` sets them. The window code and the prep-job code are being regrouped the same way, into one anonymous struct instance per file (`s_window`, `s_jobs`). So I am folding these two into a single `s_setup` struct to match. A named type or a class with accessors would be heavier than a pure regrouping needs, and the anonymous-struct form is what the sibling files use.

Semantics must stay the same. The struct is still a namespace-scope static, so the bool is zero-initialised to false and the string starts empty. The size check still rejects overrides whose length is greater than or equal to `size`, which leaves room for the terminator, and the copy still includes the NUL. Passing null still clears the override. No other code should touch these names because they sit in an anonymous namespace, but I will still grep. The existing sidecar tests that set and then clear the exe dir should pass unchanged, since this is a pure refactor.